The "who holds a device" check should never name a process numbered 0 as holding the radio, since no real process has that number. The device-finding tests should pin this. They must also keep building now that the link texts have their own header.

The fixture for the holder and lock-file checks fakes several processes. brltty, as 200, holds /dev/null. ModemManager, as 300, holds /dev/ttyUSB1. vq4471r, as 400, holds /dev/ttyUSB0 and stands for ourselves. There are also two lock files: ttyUSB0 is locked by 100, and ttyUSB1 by a stale 999 that has no process. Nothing covers an entry whose number is 0. A listing can show such an entry, and reporting it as the holder of a port would send the user after a process they cannot find or stop. I add a "swapper" entry with number 0 that holds the pty's device. I put it in this fixture rather than a new test because the fixture already mixes real, own and stale holders. The assertions should then pin that the pty device reports no holder. Whether the holder search already skips 0 still needs a look.

The link texts now live in their own header, apart from the notice texts. That is why the other callers gain an include. This file uses texts from that header, so it needs the include too.